Reading a bank export is slower than it needs to be. Every date and time-of-day value is decoded into text before it is parsed, even though nearly all of these values are plain ASCII. Date and time parsing should accept an ASCII value straight from its bytes. The results must stay exactly the same.

Right now parseDate and parseTimeOfDay in this header take only a QStringView. Callers that hold the raw bytes of a column have to decode them first, and that costs time on every row when nearly every value is ASCII. The helpers that do the parsing, readDigits, skip, parseGermanDate, parseIsoDate and parseFullGermanDate, already touch nothing but indexing, size, unicode() and comparisons of characters. So I can turn them into templates over the view type rather than write a second parser. I declare overloads that take a QLatin1StringView next to the existing ones. Callers can then pass whichever view they have, through one generic lambda. Making a QString from Latin-1 bytes first would bring back the cost I am trying to remove.

The comparisons in skip and parseFullGermanDate need to compare unicode() explicitly, so that both view types compile the same way. The ASCII overloads promise ASCII only, which means the caller must check that first. Trimming has to behave the same for both views. Tests should run each date and time case through both paths and get identical results, including empty text, a zone word after the time, 24:00:00, and dates the calendar rejects.